When minispread sends queued output to a receiver, it writes everything the socket will take in a single send. That coalescing makes it look faster in benchmarks than a real Spread daemon, which issues one send per message. I want a command-line option that makes it write each message separately, so benchmarks can measure the per-message write cost a real daemon pays. The default behaviour should stay as it is.

Today `flush` loops while there is unsent output and hands the whole remainder, `out_len - out_off`, to one non-blocking `send`. Many small messages therefore leave in a single system call. The session already tracks where messages end. There is a ring of `ends` offsets, with `ends_head` and `ends_count`, measured against the running `out_sent` counter. So `flush` can cap the length of each send at the next message end. It could not cap at the bottom of the loop instead, because a send that comes up short has to resume mid-message. Once a send has written bytes, `flush` pops every end that `out_sent` has reached. That keeps the ring consistent in both modes, and it has to happen in both, or the ring fills up in the default mode too. Bytes that belong to no message simply go out with the message after them. When the ring is empty, the send falls back to the full remainder.

The flag is a getopt letter, '1', added to the option string. It is stored as `one_per_write` next to `never_hold` in `Daemon`, and the header comment and usage text need the new option too. A test should check that with -1, every message from a burst of several small messages still arrives intact and in order. It should also check that a partial send in the middle of a message resumes correctly.